The long-file benchmark that runs plotlog against gnuplot only measures 1,000,000 readings. That says nothing about whether plotlog can draw a far larger log without holding all of it in memory. I want the benchmark to also run plotlog by itself, once, on a much larger file of 10,000,000 readings (about 80 MB) and report the peak memory against a fixed budget of 16 MB, with a plain pass or fail. That way a regression that starts keeping every reading shows up. The existing comparison lines must stay as they are, because the bench script reads them.

Right now the benchmark makes a temporary folder and writes 1,000,000 readings of "%6.1f\r\n" into r1m.txt, using an inline fopen/fprintf loop. It then alternates gnuplot and plotlog through TimedRun, which does fork, exec and wait4 and fills a RunFigures with wall time, CPU time and peak KB. It prints the per-run figures and the speed ratio, and removes the folder. Nothing in it shows how memory grows with the size of the file, so a loader that quietly keeps every reading would pass unnoticed.

The new measurement needs a second, larger reading file in the same format. Rather than copying the loop, I'll lift it into a WriteReadings(path, count) helper and call it for both files. That leaves the 1M file byte-for-byte the same, so the comparison stays as it was. The counts become constants, kReadings and kManyReadings = 10000000, next to the budget, kManyReadingsPeakKb = 16 * 1024. At 8 bytes per line the file comes to 80 MB. That is five times the budget, so a peak under 16 MB can only come from streaming, not from the file sitting in RAM.

Gnuplot stays out of this part. Running it on 80 MB would take long and prove nothing about plotlog's own room. I also run plotlog only once rather than for RUNS times. Peak RSS is a property of one run, and a single 10M pass already costs a fair amount of wall time. I reuse TimedRun with the same arguments as the 1M plot: interval 1m, display none, PNG output, here to plotlog10m.png. That way the only thing that changes is the size of the input.

The result goes on one extra line, printed after the comparison lines, so scripts/bench keeps parsing what it reads today. The line reports drawn or NOT DRAWN, wall time, CPU time, peak KB, the target, and PASS or FAIL. A run that exits non-zero counts as FAIL even if its peak is small, because a program that gives up early would otherwise pass for free. The comparison against the budget is a strict less-than. The exit status of the benchmark stays 0 either way. This is a report, not a gate, and any gating is left to whoever reads the line.

What this pins down is that the peak for 10M readings stays below 16 MB while the drawing still succeeds. The larger file is written in the same temp folder, so the final rm -rf cleans it up along with the rest.